The play follower, which highlights each note in the bar fields as it is heard, only understands a single play of the whole song at one fixed tempo for a fixed number of passes. Practice now plays a range of bars over several passes whose tempo rises, so the follower needs to mark those plays correctly as well.

Right now PlayFollower stores the cut tokens, t_ and passes_, and showHeard turns the milliseconds heard into a selection by calling playback::markAt with those three values. Because of that, the follower can only follow a song played whole at a constant t ms a note. A practice run that starts at a chosen bar and speeds up on every pass can't be expressed with those fields. I could keep adding fields such as a bar range or a tempo step, but every new way of playing would then mean reworking the follower. It is cleaner to have the follower take a function from milliseconds heard to field selections and keep only its job of marking, saving and restoring fields.

The current constructor can stay as it is and delegate to the new one, capturing the tokens, t and passes in a lambda. Existing callers then get the same behaviour. focusBefore_ has to be captured in the delegated-to constructor, and because I now include std::function, the header needs <functional>. Tests should check that a custom mark function drives showHeard, that an unchanged selection leaves the fields alone, and that the old constructor still marks the same notes.